When an RTF list level names no font of its own, the imported marker is drawn in the document's default font instead of the font of the list paragraph's text. The usual result is a serif number in front of sans-serif text. Word processors draw such markers in the paragraph's font, and imported documents should look the same. The same should apply to old-style numbering without a marker font. A level that does name a font must keep it, and an old-style bullet with no font known should still fall back to "Symbol".

Today, when the list table is converted, every level goes through ConvertRTFListLevel with reader.Fonts().At(level.Char.FontIndex). A level that never carried \f still has some FontIndex, probably the one inherited from \deff. So a number or bullet with no font of its own comes out in the document's default font. Old-style numbering has the same problem: ConvertRTFOldStyleLevel receives only the \pnf font, or nothing at all, and SetFont then falls back to "Symbol". Settle hands off to SettleSize. That function fixes the marker size of a level the file left open, using the text of the first paragraph the level's marker starts, and it returns at once when SizeGiven is set.

The root cause is that the reader cannot tell a level whose font is given from one that merely inherits. The reader therefore needs a FontGiven flag on the list level, set in Dispatch when \f occurs inside a list level, the same way \fs already sets SizeGiven. Given that flag, ConvertRTFListLevel can take a null level font together with a text font and use the text font as a fallback. SetFont has to change as well. "Symbol" remains the default only for 8-bit bullets. A number with no known font keeps the model's marker font, because "Symbol" would draw digits as symbols.

The tricky part is timing. The whole list table is converted once, on the first list paragraph, and at that point only that paragraph's font is available. Other levels, and even the same level in other lists, may belong to paragraphs set in a different font. I could defer conversion per level, but list styles are matched against the sheet with FindUntaken and added as a whole, so that would be a bigger rework. Instead I'll record the paragraph's font in MarkerFor from reader.State().Char.FontIndex, in a new textFont_ member. MarkerFor runs when the paragraph's first run is delivered, so that font is the font of the first run. I'll convert with that font. Then SettleSize grows into SettleLevel, which on a level's first marker also overwrites the level's font name and charset with the text font when the level has no FontGiven. The existing guards stay as they are: the per-list, per-level settled mask, and applying the change only to styles this read created (style >= stylesBefore_). The early return on SizeGiven has to go, and the size fix becomes conditional, because a level can have its size given but not its font. I'll rename sizeSettled_ to levelSettled_ to match.

There are a few edge cases. The text font may be missing from the font table or may have an empty name; in that case I leave the converted font alone. A bullet with Unicode text and no font now checks IsSymbolFontCharacter against the text font's name instead of the level's marker font name, so SetFont has to move after the list type is final, because its choice depends on pglstBullet versus the other types. Matching in FindUntaken uses the first paragraph's font, which may make reuse of an existing style a little less likely. I accept that. For old-style numbering I'll pass the text font into ConvertRTFOldStyleLevel as well. I still need to check in that function that a bullet with no \pnf keeps "Symbol".

One more consequence is that Settle's non-old-style branch now calls SettleLevel. The conversion also reads textFont_, and that value must have been set before the first conversion, which is why MarkerFor assigns it right after clearing last_.

The test should use a document whose \deff is Times New Roman, with paragraphs in Arial and Verdana (a Cyrillic charset). It should cover:
- a number without a font taking Arial from its first paragraph, even when a later paragraph of the same level uses Times;
- a number with its own \f3 keeping Times;
- an 8-bit bullet without a font taking Arial;
- a Unicode bullet taking Verdana with the Russian charset;
- old-style numbering without \pnf taking Verdana.

The test should check both the name and the charset in each case.